Opening an examination at the desk, or changing the history selection, makes the window go back to the folder: the sheet's extras (the card line, the band, the local norm) and the retest reliability are worked out again from the folder's register each time. The scan has already read the folder, and the list and history should show an examination's figures from its register row without opening its report. The window should use what the last scan read, so that opening an examination or comparing two in the history does not read the folder again.

Today `SheetInfoFor` takes the examination and the folder path. When the examination has figures, it calls `AddFolderFigures` with the folder, the edition number as a string (or an empty string when the edition is 0 or less) and the report's date. `ExaminationView::ShowHistory` fills the table from `h.Figures->CorrectCount`, `N20` and `MeanTime` and keeps the folder in `m_folder`. `ShowChange` later passes that path to `ReliabilityFor`, which builds an answer key from the report's tasks and reads the register file to get the edition's reliability. So every sheet shown and every history pair compared goes back to the disk, and the history needs every past report fully read.

The examination record now carries two things. `Listed` holds the report-format texts that the list and history need, taken from the register row or from the report. `Figures` is a `shared_ptr<const ReportFigures>` that is filled only once the report has been read. The snapshot also gains `Editions`, a map from edition to the folder's figures for that edition, reliability included. The view has to move onto these. The history columns read `Listed`. I drop the folder parameter from `ShowHistory` and store `snapshot.Editions` in `m_editions` in place of `m_folder`. `ReliabilityFor` then looks the edition up in that map. `ClientHistory` and `CompareExaminations` move to `Listed` as well, so history rows no longer need their reports.

For the sheet, `SheetInfoFor` takes the snapshot as well. If the examination has no figures, it returns the bare info early: version, edition, file name and the recovered flag. Otherwise it finds the examination's edition in `snapshot.Editions`. If the edition is there, it calls an `AddFolderFigures` overload that works from `snapshot.Clients` and that edition's figures, so no file is read. If it is not there, the scan found no key for the edition, and I keep the old folder-path call with the report's own edition string. That is the one case where the folder has to be asked again. I compute the date once and share it between both paths.

I could have dropped the path entirely and shown nothing extra for an unknown edition. But an edition of 0, or one the scan did not cover, would then lose the band and norm it had before, so the fallback stays. `ReliabilityFor` treats the same gap differently: it now says the edition's key was found in none of its reports, and it no longer checks `Figures`, since history rows may not have them.

`SheetCanvas::SetSheet` and `m_figures` switch from `std::optional<ReportFigures>` to the shared pointer. The canvas can then hold the same figures the examination owns without copying them, and the header changes to match. The `Show` comment should say that the examination passed in has its report's figures read when it has them. The caller probably has to read them before calling, and that needs a look. The painting code's checks on `m_figures` should work the same on a pointer, but I will confirm they do not rely on optional-only members.

The tests should check the following. A finished examination's row comes from the register without its report being read, and its `Listed` texts equal the report's own. A recovered examination's report is still read for the list. Station names survive as the journal or the register gave them. `snapshot.Editions` holds the test edition, with its reliability left unset when there are too few examinations. In the view, the sheet for an edition missing from the map should still go through the folder path.